When the link disconnects while the repeated log test is running, the repeat keeps going and its checkbox stays ticked. The unit keeps answering once a second, so it never falls silent for the next connect's handshake. A disconnect should end the repeat and clear the box.

Right now ShowDisconnected, running on the window, only sets the status to "Disconnected", disables the connected controls and sets the button caption back to "&Connect". It does nothing about the repeated log test. The repeat outlives the connection, the LogTestRepeat box on the logs page still looks active, and the unit stays busy answering. I'll add a private helper, StopRepeatedLogTest, and call it first inside the RunOnWindow block. It calls link_->StopLogTestRepeat() and unchecks the box.

Unchecking the box normally fires its toggle handler, which probably tries to stop the repeat a second time through the link. I'll hold a QSignalBlocker on the box while I clear it so that reaction doesn't run. The repeat has already been stopped directly. The header needs the declaration with a comment explaining why. A test should drop the connection while the repeat is on. It should then check that the repeat stops, that the box ends up unchecked, and that no second stop request goes out.